The main window freezes whenever the logic waits for the printer: during connect, disconnect, an interface change or a close request it stops painting and answering. It should stay drawn and responsive while those run. It would also help to be able to log the first page load at startup when asked.

Today the session hands `window_` itself to `CvkDlg` as its window interface, and the button and close handlers call the dialog's commands directly on the Qt thread. Any wait on the printer therefore blocks the event loop. `MainWindow` is getting an `OperationRunner` that runs those commands as operations. The logic then needs a window interface that sits between it and that runner, not the bare `MainWindow`. So I add a `LogicUi` member built from `window_` and `window_.Runner()`, and give it to `dialog_`. Posting from each `CvkDlg` callback by hand would spread threading concerns through the logic.

Order matters. `logicUi_` has to be declared after `window_` and before `dialog_` so the members initialise in that sequence. The runner is created in `MainWindow`'s constructor once the controls exist, so `Runner()` is valid by then. In `Start` I call `LogFirstPageLoadIfAsked(view)` before `ReportCreated`, probably so it catches the very first navigation. Tests should pin down that a close during an upload still asks and waits for the upload to end. That test should watch `DownloadRunning`, because progress text can pass unseen.